The formula rewriter and the formula lexer each keep their own copy of the same scanning logic. Both have a private test for which characters belong to a word, a helper that finds the end of a word, and identical code that decides whether a cell or range reference starts at a given position. Because the two copies are separate, a fix in one can miss the other, and the rewriter and the parser could then disagree about what counts as a reference. I want one shared definition of word characters and of "the reference at this position", with both places using it and behaving exactly as they do today.

In this file, `is_word_char` and `word_end` sit in an anonymous namespace. The rewriter's `reference()` finds the end of the word at `start` and gives up if the word is empty or is followed by `(`. If a `:` follows and the word after it is neither a function nor a sheet (not followed by `(` or `!`), it tries to parse the whole `start..end2` span as a range. Otherwise it parses just the first word and accepts it only if `single_cell()` holds. The lexer's `reference()` contains the same logic word for word, and it has its own `is_word_char` and a member `word_end`. Nothing is wrong with the behaviour. The problem is the duplication: two copies of the rules for what a reference looks like are bound to drift apart.

My plan is to move the character test and the end-finder into namespace `xl` as `is_formula_word_char` and `formula_word_end`. I'll add `reference_at(s, start)`, which returns an optional `ReferenceAt` holding the end position and the `RangeRef`. The declarations go in the header that the rewriter already includes and that the lexer will now include, and the header includes `xl/address.h` so that `RangeRef` is complete there. One alternative would be a lexer-style class that the rewriter calls into, but each caller wraps the result differently. The rewriter calls `rewrite_` with a `Found`, and the lexer builds a `Token`. A free function that returns only the end and the range fits both callers and keeps the shared part small.

I have to keep the control flow identical. In the old code, a `:` that led to a failed range parse fell through to the single-word attempt, and so did a `:` followed by a function name or a sheet qualifier. I'll write it as an early return inside the colon branch when the full range parses, followed by the single-cell attempt. That way "A1:SUM(" still yields A1 alone, and "Sheet1:Sheet3!A1" is left for the caller's qualified handling. Another case is a word such as "A" with no colon after it: it isn't a single cell, so `reference_at` returns nothing and the caller treats the word as a name. The old code did the same. End positions stay at `end` or `end2`, and the callers set `pos_` from `found->end`.

The callers also use the word functions outside `reference()`. The rewriter uses them in its main dispatch, in `bracket()`, in `word()` and in the sheet-range check. The lexer uses them in its dispatch and in `word()`. All of these switch to the shared names. I'll delete the anonymous-namespace copies in this file, and the free function and the member in the lexer, so that nothing shadows the new ones. The new definitions have to live in `xl` itself rather than in the anonymous namespace, or the lexer can't link to them.

One detail to watch: in the lexer, `formula_word_end` now takes the string explicitly, so a call like `word_end(pos_)` becomes `formula_word_end(s_, pos_)`. I should also check that no other file in the project kept its own `is_word_char` that would now clash with, or duplicate, the shared one.

Tests should cover both callers through their public entry points. They should check a single cell, absolute cells with `$`, a cell range, whole columns and whole rows, and that "SUM(" and a defined name are not read as references. "A1:B" followed by `(` should give only A1, and "Sheet1:Sheet3!A1" should still be read as a 3-D qualifier. Non-ASCII names should stay words. Ideally one table of inputs would be run through both the rewriter and the parser, so that the two can never disagree again.